The zlib inflater behind PNG decoding treats the Adler-32 trailer differently depending on stream size. Small streams go through stb_image's inflater, which reads past the checksum without checking it, so a damaged stream that still inflates to the expected size is accepted with wrong pixels. Large streams go through libdeflate, which rejects a bad checksum but reports it as a generic failure. I want the checksum verified on every stream, with a bad checksum reported as its own result. A valid stream with extra bytes after its trailer should still decode on both paths.

Right now `inflateZlib` sends small compressed streams to `inflateSmall`, which uses stb's zlib decoder, and larger ones to `inflateLarge`, which calls `libdeflate_zlib_decompress`. Both write into a buffer of exactly the expected size and fail when the output count is wrong. Only the libdeflate side looks at the Adler-32, though, and stb does not. The existing test relies on that gap: a flipped last byte is OK below the split and FAILED above it. That means a single corrupted byte inside a stored block of a small stream produces a full-size image with the wrong contents and no error at all.

I want one checksum rule for both paths, and I want a checksum mismatch reported as `InflateResult::BAD_CHECKSUM`, separate from FAILED. Callers and tests can then tell a damaged payload apart from a malformed or cut stream. As far as I know, `libdeflate_zlib_decompress` reports a checksum mismatch the same way as bad data, so I can't get that distinction from it. I'll replace `inflateLarge` with `inflateChecked`, which does the zlib framing itself. It reads CMF and FLG with a `ByteReader` and requires method 8, a window field of at most 7, the header check modulo 31, and no preset dictionary. It then runs `libdeflate_deflate_decompress_ex` on the rest, using the consumed count to find where the deflate data really ends. The big-endian Adler comes from right after that point, so any bytes behind the trailer are ignored. A trailer cut short gives FAILED. A trailer that doesn't match `libdeflate_adler32` over the output gives BAD_CHECKSUM.

On the stb side I don't know where the deflate data ended, because stb only reports success. In nearly every real stream the trailer is the last four bytes, so I'll compare those against the Adler of the output. If they don't match, I won't declare failure right away. The mismatch could be damage, or it could be a valid stream followed by trailing bytes. In either case I'll hand the stream to `inflateChecked`, which locates the real end and decides. A good stream pays for one extra Adler pass over its output. Inflating a second time happens only on the unusual path. I'm keeping stb for small streams rather than moving everything to libdeflate, because the split presumably exists for a reason I don't want to reopen here.

There are a few edge cases. A stream shorter than four bytes makes the seek land at 0 and the read come up short, so it also falls through to `inflateChecked`, which rejects it on the header or the count. If stb succeeds but the last four bytes are really a trailer over different data, `inflateChecked` reaches the same verdict independently. Allocation failures in `inflateChecked` still return OUT_OF_MEMORY, both for the buffer and for the decompressor. The decompressor is freed before the result is examined.

The rest of the work: the enum needs the BAD_CHECKSUM value, probably in the header, and this file needs the byte reader include. Anything that maps inflate results to decoder errors should get a look so the new value is handled.

The test becomes one that covers 100 bytes, the limit, and the limit plus one, all built from stored blocks. It checks five things. A clean stream inflates. The same stream with three extra bytes appended still inflates. Flipping the last byte or the first trailer byte gives BAD_CHECKSUM. Flipping a data byte in the middle also gives BAD_CHECKSUM, since a stored block still inflates to the right size and only the checksum catches it. Dropping the four trailer bytes gives FAILED on both sides.